When the SQLite wrapper fails to open a database, `Open` only returns false. The reason is parked in the connection and comes back later through `LastError`, and SQLite's result code is lost. Callers such as the history database have to remember to ask afterwards, and tests can't check what kind of failure happened. Opening should report its own failure, carrying SQLite's code and message, so callers can tell failures apart and pass the detail on.

Today `CSqliteDb::Open` resets the connection, clears `m_strOpenError` and calls `sqlite3_open_v2`. On failure it stores either `sqlite3_errmsg` or `sqlite3_errstr(result)` in that member, closes the half-opened handle and returns false. `LastError` then has to special-case a closed connection, returning the stored text or "not open". The result code is thrown away, and the message lives on in the object where a later open or a forgotten caller can mix it up. The project already has a `CResult` template, so I return `CResult<void, int>` under the alias `CSqliteResult`. The error carries the SQLite code and the message moved into it, and success is an empty result. That lets me drop `m_strOpenError` entirely, so `LastError` just says "not open" when there's no handle. I need `<utility>` for `std::move`. I'm keeping the rest of the wrapper (Exec, QueryText) on `LastError` for now, since only open loses its message once the handle is gone.

Callers have to change with it. `CHistoryDb::Open` should read `GetError().detail` from the returned result instead of calling `LastError`, because `LastError` would now only say "not open". The test helpers that stream `db.LastError()` after a failed open lose that. A test should pin down that opening a damaged file reports the failure and that the detail still contains SQLite's "not a database" text.